The floating toolbar window has two problems. Its close button gives no feedback: pressing it draws nothing, and the user cannot see whether letting go will close the toolbar. Hiding a floating toolbar also leaves its frame and caption on screen as an empty window. Both should behave like a normal caption. The button should look pushed while the pressed mouse is over it, and the toolbar should close only on a release over the button. Hiding the toolbar should hide its floating frame as well.

Today `trackClose` takes capture and pumps `nextDragMessage` itself. It swallows mouse moves, dispatches everything else, and on `WM_LBUTTONUP` converts the point to screen coordinates and tests it against the button box. `paintFrame` always draws `DFCS_CAPTIONCLOSE` with no pushed state, so nothing on screen changes during the press. `trackResize` has its own copy of the same capture-and-pump loop, and the toolbar's drag code has a third. Each copy handles capture loss, dispatching and point conversion in its own way.

My plan is to move these loops onto the shared drag loop in the DragLoop header. Each one then becomes a callback that sorts a message into finish, cancel, dispatch or swallow, and `dragMessagePoint` gives the screen point. That is better than patching three hand-written loops one by one, because capture handling then lives in one place. The toolbar's drag code is moving to the same loop. This file then no longer needs the outline header at all.

For the close button I keep a `closePressed_` flag that `paintFrame` reads to add `DFCS_PUSHED`. A small `press` lambda repaints the frame only when the state actually changes. The button is pressed on entry, and each mouse move sets it to whether the cursor is inside the box, which is how a standard caption button behaves. A release ends the loop and records whether it happened over the button. The toolbar closes only when the loop reports a real release, and not when capture was lost or the loop was cancelled.

One edge case matters here. The callback dispatches other messages while the loop runs, and one of them could destroy the floating window. So I remember the HWND before the loop and return early if `IsWindow` fails. Otherwise `press(false)` would paint a dead window, and `toolbar_` might no longer be valid. In `trackResize` every move already calls `setFloatRect`, so a release and a key press both just finish where the mouse is. Escape does not restore the old size, and that matches the current behaviour.

Hiding is a separate fix. The floating window is the parent of the toolbar, so I override `childVisibilityChanged`. The override calls the base version first and then asks the toolbar to `syncFloatingVisibility`. That method on the toolbar side still needs checking or adding, so that the frame's visibility follows the toolbar's. While I am in this code, the `WM_MOUSEACTIVATE` case still returns `MA_NOACTIVATE`. Its hand-written "bring the form to the foreground if it isn't already" check should go through the shared `activateForClick` on the form, so every non-activating window behaves the same way.

Tests should check that hiding a floating toolbar makes its frame window invisible. They should also cover the close path. A press on the button followed by a release over it closes the toolbar. A release after moving off the button does not close it, and the button state is cleared afterwards. It also makes sense to add caption-drag and double-click tests against the shared loop, so that any behaviour change in it is caught.